The X11 test that checks menu keys open the note editor's context menu at the caret holds a plain pointer to that menu. The menu deletes itself once it is closed, so the test can touch freed memory and crash or misbehave. The test should handle the menu's lifetime safely.

In menuKeysOpenTheMenuAtTheCaret, for each key, the test sends it through xdotool, waits until note->editor()->contextMenu() is visible, and stores the result in a raw QMenu*. It then compares menu->pos() against the caret's global position and probably goes on to use the menu after that. The menu deletes itself once closed, so if it closes before the test is done, whether by a later step or between iterations, the raw pointer dangles. Any later access is undefined behaviour, and a crash there would be hard to diagnose.

I want to hold the menu in a const QPointer<QMenu>, which becomes null when the QMenu is destroyed. That is the least intrusive fix: I leave the menu's self-deleting behaviour alone and only make the test's reference aware of it. I need to add the QPointer include and leave a short comment explaining why the guarded pointer is there. I should also check the later uses in the loop to make sure none of them run after the menu has closed.